The window tests still reach into the graph plot through its old, inconsistently cased public members: Picture(), Traces with Points.Size(), XY_RulerOn() and Y_Left_Caption. The plot now offers a camelCase, accessor-based interface grouped by axis. The tests should read the plot only through that interface, so they keep building and keep checking the same behaviour.

In the recording test, the helper GraphPicture repaints the plot and copies Picture(). The leftover-recovery case checks three things about the plot: that trace 0 holds three points, through Traces.at(0).Points.Size(); that the ruler is on, through XY_RulerOn(); and that the left caption reads "Period/s", through Y_Left_Caption. These direct member reads are what tie the tests to the old plot surface. The sibling test files are moving to traces()[i].points.size(), rulerOn(), leftAxis().caption, xAxis() and engine().mapping(), so this file has to follow the same spelling.

This is a rename only. The expected values stay exactly as they are: three points, the ruler on, and "Period/s". The copy of the picture also stays, so the test keeps its own QImage rather than a reference into the plot. I will use traces().at(0) and not operator[], which keeps the bounds-checked access the test already had. If any old name still appears elsewhere in this file, the build will flag it, so compiling is the first thing to check.